The data sources given to writers carry no origin for the document they describe. Writers such as the explorer data need a place for that origin, even when they show none. Then every writer receives the same complete set of sources, and tests can build it too.

DataSources now gathers the game, effect names, AI type names, the spell table and title addresses, and the pictures. I am adding a DocumentOrigin as its last member, so every aggregate initialisation of DataSources has to supply one. That includes this test fixture's Sources() and the explorer step's WriteData, which passes a default-constructed noOrigin because the explorer shows no origin. WriteExplorerData also stops building its picture set inline in the RecordContext initialiser. It calls a constructor that takes the sources, so a later field does not leak into every caller.

For the fixture, I hold a const default-constructed DocumentOrigin member origin_ next to pictures_. DataSources probably stores references, so the origin has to outlive the returned object, just like the other members do. A local temporary inside Sources() would dangle. The existing explorer tests should keep passing unchanged. They pin down that an empty origin leaves the explorer data as it was.